The Jet import, including in-place conversion, still reports its failures in English: it cannot keep the original, the name is already taken, the file is not a Jet database. The rest of what users see is in Russian. These messages should read in Russian too, with the same meaning and the file names still shown, so the import speaks one language.

In this file, copyDurably throws when QFile::copy cannot keep the original under the target name. keepOriginal throws when the original's name already exists and is not the same file. convertInPlace throws when isJetFile rejects the path. All three pass an English QStringLiteral with the path inserted through arg(shown(...)). I only translate the text and keep each %1 placeholder where it is, so the file name still appears. The control flow, sameFile check, hard-link logic and importError kind do not change. For the Jet check I choose "%1 — не база данных Jet", which keeps the path first and the fixed phrase at the end.

The same import path has other English messages: the staged file's create, replace and publish errors, the reader errors, and the writeStoreFromJet and importJetFile texts. They have to be translated together, or users get a mixed-language error. Tests that match on message text also need the new wording. The in-place tests should check that "history.dat.jet уже существует" appears, and that the text ends with "— не база данных Jet". The reader and row-stream tests need their Russian fragments as well.